When one booking change touches several courts of a slot, each audit remark and each booking row goes to the server as a separate statement. That means more round trips inside a transaction that holds row locks, so the locks are held longer. The audit rows of one change should be written together, in a fixed order, while WriteRemark keeps working for existing single-remark callers.

Today WriteRemark sends one "INSERT INTO tbl_remark SET ..." per remark. It stamps m_dotime with Now(), m_datetime with SlotKey(date, time), and m_staff with Succeeded_User. Callers like countIntoMaster write their own remark in the middle of the change. Elsewhere, the booking inserts are moving to a multi-row VALUES form, and countIntoMaster now returns the master's remark so the caller can collect it. The remark side needs a matching call that takes several remarks at once. So I add a Remark struct (court, job, remark) and WriteRemarks. It builds one tuple per remark and issues a single INSERT with an explicit column list. The tuples keep the caller's order, which matches the header's promise of "in this order". WriteRemark becomes a one-element call into WriteRemarks, so existing callers don't change.

The multi-row VALUES syntax rules out the SET form, so I list the columns explicitly. SqlQuote still wraps remark, user and actionTime. job is concatenated raw, just as it is now. An empty vector would produce invalid SQL, so callers must pass at least one remark; I need to check that every caller does. A test should confirm that several remarks become one statement whose rows keep the given order, court and job, and that WriteRemark still writes exactly one row.